The date parser `data` carries its own loop for reading fixed-width runs of ASCII digits. The file already has digit-reading logic elsewhere, and this duplicate should go. Date parsing must stay exactly as strict as it is now: it accepts only the expected digits and rejects anything else.

Inside `data`, the `numero` lambda walks `tamanho` characters starting at `de`. It returns -1 on the first character that is not an ASCII digit; it checks `isDigit()` and also that the code is at most '9', so non-ASCII digits are rejected. Otherwise it builds the value in an `int`. This duplicates the helper `digitos`, which probably does the same scan on a string view into a `quint64` and returns how many digits it consumed. I want `numero` to call `digitos` on `QStringView(t).mid(de, tamanho)` starting at offset 0, and to accept the value only when the count equals `tamanho`.

That rule keeps the old all-or-nothing behaviour, provided `digitos` stops at the first non-ASCII-digit. I still need to check that `digitos` rejects Unicode digits the same way the old check did. The width is at most 2 in the calls I can see, so the cast to `int` is fine. Tests should pin down that valid Brazilian and ISO dates still parse, and that a letter or an Arabic-Indic digit in the day, month or year makes the result an empty `QDate`.